A search document's type is a free-form string such as "thread" or "reply". Every caller and test spells it by hand, so a typo or an unknown value compiles without complaint and only shows up as a wrongly labelled document in the index. The document type should be limited to the known kinds: thread, reply and the user's own post. The text written into the index should stay exactly as it is now.

Right now SearchPost holds a std::string doc_type. The archive builds it from literals like "thread" and "reply", search_post_of copies kDocTypeThread, kDocTypeReply and kDocTypeMyPost into fresh strings, and build_post_search_document writes the string into the doc_type field unchanged. Nothing checks the value, so "thraed" would be accepted and would quietly break search filtering by type. I'm replacing the string with a DocKind enum (Thread, Reply, MyPost) and keeping a single doc_kind_text that maps each kind back to the same stored text. That way documents already in the index still match the terms used to query them, and I don't need to rebuild. I'm not adding extra validation around the string, because the string would still leak out through every constructor.

The archive helper search_post now takes a DocKind instead of a string_view. Every call site then has to change with it, including every test that builds a SearchPost with braces or goes through the post() helper. The rebuild tests, index-failure tests, archive tests and open-index tests all move to DocKind::Thread or DocKind::Reply. The equality checks in the archive test now compare kinds. The query side that filters on the doc_type text probably still uses the constants, so I should check that doc_kind_text returns exactly those values.